Loading a snapshot back in the GUI doesn't round-trip once an image editor has resaved it in true colour, for example as an RGB PNG. The colours are still exactly the display palette's, but the page doesn't come back byte for byte. Loading such a file should restore the page exactly, the way the command line already does, and report no message.

Today LoadSnapshotExecute hands the path straight to ReadSnapshotImage. Judging from the comment I'm adding, that path reduces any colours to 256 through the DIB container, so a true-colour file whose pixels match the display palette exactly can probably still come back with different indices. The command line already follows a better rule: keep indices as they are, and match true colours exactly against the display palette. I want the window to follow that same rule first. I'll read the file with ReadFilePicture. If the picture isn't true colour, I load picture.indexed directly. If it is true colour, I run PictureToIndices against m_editor->Space(), and when that returns no error I load the result. In every other case, meaning the read fails or some colour isn't a palette entry, I fall through to the existing ReadSnapshotImage path. That keeps the current behaviour and its error message for those files, rather than rejecting them.

Both new headers need including. The test should save a snapshot, convert it to RGB32 with QImage, save that as a PNG, clear the page, load the PNG, and check that the first 0x1000 bytes match and that no messages appeared.